`rivotool play FILE --wav OUT.wav` accepts MIDI files but writes an empty WAV for them, because MIDI items play nothing in this path today. I want rendering a MIDI file to produce real music, and the same samples on every machine, so the output can be listened to and compared in tests. `--ms N` should still cut the render short. Without it, the render should run to the end of the music plus a short tail so the last notes can fade. If the synthesiser or sound font cannot be loaded, the command should report it clearly instead of crashing.

Today `Render` builds a `TMediaSystem` on a steady clock and adds the file through its manager. It renders `voice->LengthFrames()` frames only when the item is a `TVoiceItem`, and otherwise zero frames. MIDI items fall into that second case, so `--wav` on a MIDI file writes a header with no samples. The comment says as much: "MIDI for now". Since FluidSynth now exists as a mixer input that renders inside the mixer's pull, there is a way to turn MIDI into PCM without an audio driver.

I could try to make MIDI work through `TMediaSystem` and the steady clock. That would tie the output to wall-clock timing, and the sequencer's timer steps would drift against the rendered samples. A file would then render differently from run to run. Instead, in `RunPlay`, I route MIDI to a separate function, but only when `--wav` is given, so live playback keeps its existing path. That function reads the file and loads it into a `TMidiPlayV` driven by a virtual clock. Its `NowMs` returns a counter that I advance by hand.

The rendering loop works in 10 ms steps. Each step moves the clock forward by `TMidiPlayV::kIntervalMs`, calls `TimerStep` so the sequencer sends the events that are now due, and then has an `AudioMixer` in `kCallerThread` mode render 441 stereo frames from the `FluidSynthOutput`. That is 10 ms at 44.1 kHz, matching the interval. I append each block as 16-bit PCM and wrap the result with `WavFileBytes(kMixFormat, …)`. The file writing and its "cannot write" message repeat the ones in `Render`. I keep them duplicated rather than factor them out for now. Before starting, the player is opened on the synth, the master volume is sent, and playback starts at zero. The end-of-song callback does nothing, because the length is decided up front.

The length is `--ms` if it is given, and otherwise `player.Length()` plus 1000 ms so held notes can release. The loop runs while `t < ms` in interval steps, so the render rounds up to a whole 10 ms step. Any positive `--ms` value gives at least one step, and zero gives none. A file that cannot be opened reports "cannot open" and returns 2.

For the synthesiser I pass `ChooseSoundFont({})`, which picks an installed Debian General MIDI font. It may return an empty path if none is installed. `FluidSynthOutput` is declared to throw `RivoError` when the synth or font cannot load, and `Load` may throw on a malformed file. So I wrap the call in `RunPlay` and catch `RivoError`, printing "cannot play [...]" and returning 2, in the same style as the other messages. I also need the `<iterator>` include and the headers for the player and the synth.

A test should render a small MIDI file twice and check that the two WAVs are byte-identical and not empty. It should check that the default length is the song length plus one second, rounded to 10 ms steps, and that `--ms` truncates the output. A missing sound font should give exit code 2 and the "cannot play" message. Tests probably need to skip when no General MIDI font is installed.